Before a memory download starts, the command-line tool creates the destination folder. It then tries to take the folder away again if the meter's port cannot be opened. Other callers of the download must hand over a folder that already exists. Folder creation should happen in one place, inside the download, and only once the meter port is open. A run that cannot start then leaves no empty folder behind. If the folder cannot be made, the download should report a clear, localized error through its normal open-error result.

Today `MemoryDownload::RunOn` opens the port with `device::OpenMeterPort` and goes straight to reading. It assumes `request.folder` exists, as the comment on `DownloadRequest::folder` says. The CLI `Download` function works around this. It walks up the normalized path collecting the missing ancestors, calls `create_directories`, and removes those ancestors again when `result.openError` is set. That is bookkeeping only one caller does. It also makes folders before anything is known about the port. I want the download to make the folder itself, right after `OpenMeterPort` succeeds. Then nothing is created when the port fails, and there is nothing to undo. The CLI just passes the name through, and the request comment changes to say the folder is made once the port is open.

In `RunOn` I check `is_directory` first and call `create_directories` only when it is false, all with an `error_code`. A failure becomes `result.openError` with the text "Не удалось создать папку «…»", followed by `files::SystemErrorText` of the error's generic condition, or `EIO` when there is no code. That covers a path that names an existing file, and a missing permission. I build the path from a `u8string` so UTF-8 names survive. One edge case: a failure after the port opens now leaves the port open until the run's normal teardown. That needs a look, but it is probably fine since `comm` is scoped to the run.

Since the folder may not exist when `ProbeFolder` runs, its upward walk on `ENOENT` now matters. `ProbeFiles` reads `errno` after `CreateNewFile`, which probably isn't reliable for the platform call. I switch to an error out-parameter and compare against `ENOENT` through `files::platform::ErrnoOf`. Tests should pin three things. First, with a bad port and a missing folder tree, nothing is created. Second, with a good port, the folder is made. Third, a file in the folder's place yields the Russian open error.